When the Colorimetry tab's own Capture button is used, the raw capture in counts goes into the sample list as it is. The same light sent from the Spectrum chart in %R arrives as percent. The two routes therefore give different rows for the same measurement. Repeated captures also share one name, so the Delta E lists cannot tell them apart. The tab's capture should give the same row as the chart route, and each capture should get a distinct name.

Today importSpectrum adds every accepted spectrum to the list directly, whether it is the tab's own capture or one forced in from the chart. The cause of the mismatch is that the tab's capture is counts with the dark subtracted. It is never related to the reference or to the reference material's coefficients. In the capture helper file I want a pure function that turns a capture into percent of the reference, point by point, as the chart does. It should multiply by the material coefficients sampled uniformly over the capture's range, and use 1 everywhere when no material is known. I'll reuse DisplayPipeline's Reflectance conversion and uniformSamples rather than write the maths again, so both routes share one formula. Where the reference is not positive the value should be 0. Naming gets a small helper: the base name, a space, and the smallest number from 1 that is not already taken.

ModLighting has to keep the raw reference counts and the material curve. It also needs an unresampled copy of each, and a popup when no reference has been latched yet. An end-to-end test should take a dark unlit, a reference at full light and a sample at 40 %. It should then check that both routes give the same row, and that repeated captures get distinct names.